When several installations share one data folder, they all read and write the same pending files, so one installation can load, replace or reopen another's open series. Each installation should keep its open series apart in the shared folder. Pending files left from the old layout should be carried over once, and no series should be lost.

Today this test fixture reads a series' pending file straight from the data folder as "PENDING 1.QTA". Its simulated start calls LoadPendingProtocols whenever DataFolder equals Data. Once each installation is a seat, its pending files live in its own seat folder under the data folder. That folder is named by SeatFolderName from the seat name stored in the program folder's SeatFileName. ReadPending therefore has to read that name from Home, presumably the fixture's program folder, and look in the seat folder first. If that is missing, it falls back to the data folder itself, because a take-over that could not write its copy leaves the file there. When the seat file cannot be opened, the path built from an empty name resolves to the data folder's own "PENDING 1.QTA", so the fallback reads the same file.

The simulated start has to take the seat the way the real start does, via EstablishSeat, before it loads. Otherwise the loader would probably treat the process as seatless and read the data folder directly. EndSeat must then release the lock, so that a later restart in the same test process can take the same seat again. Tests should pin down that a reloaded series comes from the seat folder, that old-layout files are taken over, and that restarts still find their series.